When linewright runs under Wine and the simulator folder is missing, the error names only the host-side path inside the Wine prefix. The user set the Windows-style path, such as "c:\program files\kavo", and the host path alone is hard to match to that setting. The message should name the folder both ways.

In CheckFolders, when a needed folder is not a directory, the message is built from option.label and `folder`, the translated host path inside the prefix. The user sees something like ".../drive_c/program files/kavo" and not the Windows path they configured or that is looked for by default. I plan to print FolderAsSaved(folder) as the main name. When that differs from `folder`, a "(in the Wine prefix: '...')" note with the host path follows. Off Wine the two are probably equal, so the message stays as it is now. The "given with --" and "set it with --" endings stay the same.

For the test, in the Wine section I use FakeWinePrefix, a two-line route, and the "create" kind, so the default kavo folder is needed. I assert status 1 and the exact stderr: the saved name 'c:\program files\kavo', then the canonical DriveC path plus "/program files/kavo", then the "set it with --sim-folder DIR (it is saved for later runs)" hint. I use fs::canonical because the prefix path may go through symlinks.